Rows that point at card files whose names differ only in letter case, such as song.mp3 and Song.mp3 in one Linux folder, are treated as if they named one file. The first row decides what becomes of that file, and later rows of the other spelling reuse that result, so one file's outcome is given to rows of a different file. Each card file should keep its own outcome.

Today nameFor looks rows up in m_became by row.alias.toLower() before it resolves the card file at all. So "Song.mp3" and "song.mp3" share one entry, and the second row returns the first row's name and missing flag. That is wrong whenever the card folder really holds both files. The folder index now keeps every spelling, and entry() returns the exact spelling when it exists and otherwise a fixed other one. So I resolve the card file first with m_card.entry(row.alias) and key m_became by that real entry name. Rows that spell one file differently still resolve to the same entry and keep sharing, which is what they did before. Two distinct files now get distinct keys.

When no card file is found, entry() gives "". Then I fall back to the lower-case alias, so missing rows of one name still share a single result, and each of them is reported missing. The resolution moves above the lookup and is reused below it, so nothing is computed twice. I also update the comment on m_became. A test should give a folder song.mp3 and Song.mp3 with different contents. Rows of each spelling should get separate outcomes, while a row spelt SONG.mp3, which matches neither file exactly, should share an outcome with one of them.